Members, staff, goods and suppliers are looked up by codes and names: card numbers, staff numbers, pinyin initials, barcodes, ID numbers, level names. Today those lookups match letter case exactly, so a card saved as "A001" is not found when someone types "a001", and two codes that differ only in case are not caught as duplicates. Code comparisons should ignore letter case, both in newly created data files and in existing shop files once they are upgraded. The upgrade must not lose any rows, pictures, indexes, views or ID counters.

Right now the shipped schema declares the code and name columns with plain text comparison. Every exact lookup, such as a card search, a barcode scan, a staff login by number or a duplicate check, therefore treats "Zs-A001x" and "zs-a001X" as different values. The columns involved are userbh, name and pym in t_user_info; card, member, pym and sfz in t_member; hydj in t_member_dj; card and xcard in t_member_gz; goods, pym, tm and zbtm in t_goods_info; and pym and companyinfo in t_company_info.

One fix the code suggests is to wrap each comparison in lower() or add a COLLATE clause at every query site. That would mean finding and keeping every such query in step, and any one that was missed would quietly behave differently from the rest. I would rather give the columns themselves COLLATE NOCASE in the schema. Then equality tests, unique constraints and the indexes on those columns all agree without touching the queries. New files get this directly from the schema.

Existing files are harder. SQLite cannot change a column's collation in place, so the upgrade has to rebuild each affected table. It creates the table again from the new definition, copies the rows across, drops the old table and renames the new one. After that it recreates the indexes and any views that depend on the table. It also has to keep the autoincrement counter in sqlite_sequence: if t_member_dj had handed out ids up to 3 and the row with id 3 was deleted, the next level must still get 4, not reuse 3. Blob pictures, real balances and Chinese text all have to come through the copy unchanged.

The trigger for this step cannot be the version stamp alone. A file can already be stamped as current by an earlier upgrade (BBH set to '232') but still carry case-sensitive columns. So NeedsUpgrade should probably look at each table's own SQL in sqlite_master for the collation, and RunUpgrade should apply the step whenever it is missing. Duplicate values that differ only in case could already exist in a unique column of an old file. The rebuild would then fail, and how the upgrade reports that still needs a look.

For the tests, I build an old-style file from the shipped schema with every " COLLATE NOCASE" stripped, plus the seed data, and without the later tables. For each listed column, I insert one mixed-case value and count exact matches for that value in two other case spellings and in its own spelling. A fresh data file should miss nothing and need no upgrade. The old file should miss exactly two lookups per column before the upgrade, and none after it, with NeedsUpgrade then reporting false.

A second test covers what survives the rebuild. It inserts a member with an id, a Chinese name, a real jf value and a JPEG blob, adds some levels and deletes one of them, and stamps the file '232'. After the upgrade, a lowercase card lookup through t_member_id must return that member with its id, name and jf intact and the hex of the picture unchanged. The next level must get id 4. The views must match the ones there before, plus t_rc_cx, which the upgrade's other steps bring in. Every index that existed before must still exist, and t_member's SQL must now carry COLLATE NOCASE.